When a table file is damaged all the way through, the message on opening it lists every number with a decimal comma, every dropped fraction and every quoted text, line by line, and grows without bound. The message should name only the first few of each kind, then say how many more there are, so it stays short however damaged the file is.

Today TableFileReading keeps readAround, fractions and quotedTexts as QStringLists. The reader appends a formatted string for every item it reads around, every fraction it drops and every text with quotes inside, so a badly damaged file yields one entry per line, and the message repeats all of them. The field file already solves the same problem with DamagedFields, which keeps the first few entries and a total count. I am moving that into a shared FirstFew template and using it for these three lists. Its addMade takes a lambda, so the description string is probably built only while there is still room among the first few, and past that only the count goes up. isEmpty has to keep working, because whole() still checks it.

Besides this header, the reader's three call sites switch to addMade. The message side gains a FirstFewText that shows the named items and then "y N más". The tests should compare .first against std::vector<QString>, and there should be a case with more items than kNamed, checking that only kNamed are named while count holds the true total.